Today an author can only skip the boot screen by starting the scenario at a label. There is no way to start from a saved game, a numbered slot or the quick save, or from a save file given by path. There is also no way to let the scenario play itself unattended. Authors want both, with a time limit and a transcript. The process needs to report afterwards how the run ended, or why the start failed, so scripted checks can rely on it.

Right now BuildTaskTree holds the author's start inline. When m_StartLabel is set and a scenario exists, it resets the scenario with ResetScenario(true) and calls StartScenario with the label. If that succeeds it returns. If the label is missing, the failure is logged and the game boots into SeqBoot as usual. That silent fallback is fine for a plain label start. It is wrong once autoplay or a save start is involved, because an unattended run that quietly lands on the boot screen never finishes and reports nothing useful.

So I'm pulling the start out into StartAuthorsRun, with StartAtMain, StartFromSave and FailStart behind it, probably in a separate file. StartAuthorsRun returns true whenever it takes the place of the boot screen, including when it failed. A failure records m_StartFailure, and the loop then ends at once. BuildTaskTree only asks that one question. Autoplay itself rides on RunPass. CheckAutoplayTime runs first, before the resting logic, so the game-time limit is honoured even while resting. TickAutoplay runs after RunFrame and PlayScriptedOutput, so the driver sees each finished frame. Shutdown calls ReleaseAutoplay before the thread manager drains. That keeps the outcome and detaches the driver from the scenario while it still exists.

Tests should pin down several things. A plain label start with no autoplay still works. A label start that fails under autoplay ends the loop and gives a non-empty start failure. Hitting the time limit sets HasAutoplayTimedOut. The state and failure text can still be read after shutdown. The header says the slot range is 1 to 80, with 0 for the quick save; how SetStartSlot treats values outside that range still needs a look.